Reloading the history window from the archive copies every record it has just read, and the way frames are stored splits each one byte by byte. This makes adding and replacing records costly and the storage awkward. Replacing records should reuse the freshly read data, and storage should be simpler.

Today HistoryRecords keeps one byte vector per frame position in bytes_. Add pushes FRAME_LENGTH separate bytes, and Record reassembles a frame with one at(n) per column. ReplaceFrom takes the tail by const reference and copies utcMs_ and every column after trimming at the lower_bound of fromMs. readFromArchive calls it with since.value_or(numeric_limits min) when nothing is read yet. In that case kept is 0, yet the whole archive is still copied once more. The column layout only helps Values, which reads one byte per record. That result is then cached in values_ until ReplaceFrom clears it, so the layout pays off once per field per reload at most.

I'll store whole BeaconFrame objects in frames_. Values will index frame[byte] through the same 256-entry numbers table. ReplaceFrom will take an rvalue and move both vectors when kept is 0. Otherwise it will resize and append as before. In both cases values_ still has to be cleared. The caller will need std::move(*read), and the class comment about byte-wise storage has to go. Tests should cover replacing from the start and from the middle, checking that Times, Record and Values match a freshly built set of records.